When a multi-layer vector source (anything GDAL reads) is opened, the source is currently opened once just to list its layer names, and then again for each layer. A file that none of our own readers claim is also probed separately just to surface GDAL's error. The reader that opens the first layer should make every layer name available so that callers can add the remaining layers without opening the source an extra time.

Right now TEarthOGRReader::Open fetches the dataset, counts its layers into FSourceLayerCount, and uses that count only to throw when there are none and to decide whether the store is named after its layer. Meanwhile AddLayerFromFile calls TEarthOGRReader::LayerNames up front, swallowing any exception and falling back to a single unnamed layer. OpenLayerFile also calls LayerNames for files no reader of ours claims, just so that GDAL's error comes out. So GDAL opens the source two extra times before any reader does. The reader already has the dataset open and walks it anyway, so I'll have it record every layer name in order, in a new FSourceLayerNames, instead of just a count. The emptiness check and the check for more than one layer then use that vector.

With SourceLayerNames exposed, AddLayerFromFile can open the first reader with no layer name, which picks layer 0. It then reads the names from that reader and adds readers for indexes 1 onward. If GDAL can't open the source, the first reader fails like any reader does, its names stay empty, and the error carries on. That lets the extra probe in OpenLayerFile go. Release has to clear the names along with the field names, or a reopened reader keeps stale ones. Tests should check that a source with several layers gives one store per layer, each named after its layer, that a source with one layer keeps its own name, and that an unopenable file still reports GDAL's error.